Today each feature controller, such as the memory one, adds its own entries to the main window's Tools menu, including separators, so the menu's order depends on construction order. The main window should own the Tools menu and decide where each feature's entries go.

Right now MemoryController is handed the Tools menu through Controls::tools. In its constructor it adds a separator, then the dock's toggleViewAction renamed to memoryPanelAction, then a "Statistics..." entry wired to openStatistics. CheckController, KeepController, FitController and ExchangeController are handed the Tools menu too and add their own entries to it. That means the menu's layout is decided by whichever controller MainWindow builds first, and every controller needs a QMenu pointer it otherwise has no use for.

I'll remove the tools field, and with it the QMenu forward declaration. The controller still creates its actions and sets their object names, and exposes them through panelAction(), which returns the dock's toggle, and statisticsAction(). I'm keeping the statistics action as a member parented to the controller so it lives as long as the controller. In MainWindow, buildMenus has to run after buildFeatures so it can place these actions. The same applies to the other controllers and to the zoom menu. A test should find memoryPanelAction and statisticsAction under Tools, and check that triggering statistics still opens the window.